The test that checks given-back pages leave the resident set and come back when written only runs a PageBuffer in small pages. The buffer can also be backed by large pages from some size on, and nothing checks that giving back memory there actually shrinks the resident set or that the pages are taken again on the next write. Extend the test so it also covers large pages. Its expectation must only rely on what the system is sure to release, so the test does not turn flaky.

Today the test builds a PageBuffer of 1024 pages with only a size argument, fills it, and records the resident kilobytes. It then releases everything but the last 16 pages and expects the resident set to drop by at least the size minus 64 pages, which leaves some slack. After refilling, it expects every byte to read back and the resident set to be full again. That only covers small pages. The constructor also takes a threshold from which large pages are used, and PageBuffer::kLargePage gives their size, but no test drives that path.

I want to run the same steps twice: once with the threshold at SIZE_MAX, so large pages never apply, and once with the threshold at kLargePage. The guarantee differs between the two cases. With small pages every released page leaves at once. With large pages, a large page that is only partly released can stay resident as a whole until the kernel decides to split it, and it does that whenever it likes. So for the large case the bound on what is sure to leave is the released length rounded down to whole large pages. I would rather keep one loop over a small table of cases, each with a name, the threshold, and the bytes sure to leave, than copy the body. SCOPED_TRACE with the case name shows which run failed.

Two edge cases need care. If the page size is small compared with kLargePage, or the released length is under one large page, the rounded bound is zero and the check says nothing. An ASSERT_GT on the bound catches that instead of passing silently. Each case also needs its own buffer, so one run cannot leave residency behind for the next. A comment above the test should explain why the bound differs between small and large pages.